The `--json` output of `info` and `get` can be invalid JSON when a device reports text that is not valid UTF-8, because such bytes are copied through as-is. Both commands should always print well-formed JSON that keeps the field order, so scripts can parse it reliably.

Today `RunInfo` builds its JSON by joining strings, using `JsonString` for the device name and target names and `FormatJson` for each record's fields. `RunGet` prints `FormatJson` directly. `JsonString` escapes only quotes, backslashes and bytes below 0x20. Any other byte is copied through unchanged, so non-UTF-8 device text produces output that strict parsers reject. I could add UTF-8 validation to `JsonString`, but getting that right by hand is fiddly. Instead I'll build an `nlohmann::ordered_json` value, which keeps `device` first and the fields in record order, and serialize it with the `replace` error handler. That turns invalid bytes into U+FFFD rather than throwing, which is what the default strict handler would do.

Numbers stay numbers and text still goes through `TextOf`. In `info`, the targets become keys of one object. If two targets ever shared a name, the later one would overwrite the earlier instead of producing a duplicate key, which I should still check. The compact dump drops the spaces after colons and commas, so the CLI tests that match exact strings need updating to the compact form. The `<cstdio>` include in the fields file is no longer needed once `snprintf` goes. A test should pin down the compact form and key order, and ideally that a non-UTF-8 byte in device text comes out as U+FFFD.